Per-point formula evaluation in fallback and hot loops currently goes back into the compiled formula for every single point. That redoes setup work each time. I want repeated point evaluations of one formula to reuse that setup across a whole loop, so that complex, bounded-loop and table-row formulas draw faster, with the same results.

When there is no program, the program is complex, or the tree does not allow rows, EvaluateAtParameters falls back. It then loops over the parameters and calls f->EvaluateAt(u[i]) each time, checking f for null on every iteration and writing NAN when f is null. Whatever per-call preparation EvaluateAt does is probably repeated on every point. I want to build a point evaluator once with MakePointEvaluator(f) before the loop and then call evaluator.At(u[i]) inside it.

This relies on the evaluator itself yielding NAN for a null formula, because the per-iteration f check goes away. I still need to confirm that in PointEvaluator. The same pattern applies at the other per-point call sites: vector plots, space curves, root finding, table formula columns, transformed DE plots, and the chunk scratch for function curves. Those scratch evaluators must be cleared after each chunk, since the formulas can be recompiled or freed afterwards. A test should check that results match EvaluateAt exactly, including NAN for a null formula and for complex formulas.